Destroying a child window today tells its parent nothing. A child without WS_EX_NOPARENTNOTIFY should send its parent WM_PARENTNOTIFY with WM_DESTROY before any teardown begins. Separately, a window activated by a mouse press is told WA_ACTIVE, when it should get WA_CLICKACTIVE. Dialogs and container windows rely on both to track their children and to tell click activation from other activation. Without them, code written against the usual window-manager behaviour misbehaves.

DestroyWindow currently runs the CBT hook and then, if the window is visible, hides it with SetWindowPos before the rest of the teardown. Nothing tells the parent. The notice has to go out right after the hook has allowed the destruction and before the hide, while the child still exists and is still placed. It should be sent only when the window has WS_CHILD, lacks WS_EX_NOPARENTNOTIFY, and has a parent. The wParam packs WM_DESTROY with the control ID, and lParam carries the child handle. The parent's handler may itself destroy the child, so afterwards I check IsWindow and return TRUE if the window is already gone, rather than tearing down a dead handle.

For activation, SetActiveWindow hardcodes WA_ACTIVE in the WM_ACTIVATE it sends. I don't want to duplicate that body or add a flag to the public API, so I move it into an internal user::ActivateWindow(hwnd, how). SetActiveWindow then becomes a thin wrapper passing WA_ACTIVE. The mouse path in PostMouseInput can call ActivateWindow with WA_CLICKACTIVE where it now calls SetActiveWindow. That same path also sends the button-press WM_PARENTNOTIFY up the chain of ancestors. It turns double clicks in the client area into plain presses for classes without CS_DBLCLKS.

Tests should pin down several cases. A parent must receive WM_PARENTNOTIFY/WM_DESTROY carrying the control ID and handle before the child's WM_DESTROY. The notice must be suppressed when the child has WS_EX_NOPARENTNOTIFY. A parent that destroys the child inside the notice must not cause a crash or a second teardown. A click on an inactive top-level window must deliver WA_CLICKACTIVE, while SetActiveWindow still delivers WA_ACTIVE.